When the trip production rates are out of order, because a row's key is lower than the row before it, the run stops with only "income/autos inconsistent!", "Line is" and the row's number among the rates. The message does not say which file or which line of that file holds the bad row, and it does not give the two keys that clash. The checks on percentages in the same routine already name the file and line. The ordering error should do the same, so that users can find and fix the row directly.

In CheckProductionRates, each rate row is checked first for ascending keys, then for percentages summing to between 99 and 101 and for positive trips per household. The key check calls ShowFatalErrorById with the inconsistent message and kLineIs, so all it gives is the running row number. The `where` string, built by FileDetail from places.file and places.lines, is computed only after that check. That is why the percentage and trip messages can name the file, but the ordering message cannot.

I'll move the `where` computation to the top of the loop body, right after the row counter is incremented, so that every check can use it. Then I'll replace the by-id call with ShowFatalError, loading the inconsistent text and kLineIs myself. If `where` is empty, because the rows did not come from a file or places.lines is shorter than the row count, the detail stays the bare "Line is" text, as it is today. Otherwise I prefix the file and line and add both keys, formatted with ShortestText, which needs the parameter_checks header. I keep the row number as the numeric argument so the existing "Line is N" reading still works. A separate helper would be overkill for one message.

The edge cases are the index bound and the empty-file case. The `number <= places.lines.size()` guard and the `number - 1` index are unchanged, only moved. A test should pin down several things: descending keys loaded from a file give a detail containing the file, that row's line, both key values and the "Line is" text, with the row number. Rows without a file give the old bare detail. The percentage messages are unchanged.